Some questions put to the user offer Yes, No and Cancel where those words do not say what each button will do, for example when a choice about a file has two different actions plus a way out. The user has to read the prompt closely to work out which button does what. We need a way to ask such a question with buttons labelled by their actions, while callers still receive the usual Yes/No/Cancel answer.

Today `messageBox` builds a list of choices from the `buttons` flags, sets the matching standard buttons on a `QMessageBox`, and picks the default from `SecondDefault` or `ThirdDefault`. `ShowMessage` wraps it and sends the prompt to `g_handler` when one is installed. The buttons can only show the standard words. I will give `messageBox` an optional list of captions, empty by default so every existing call behaves as before. After the standard buttons are set, I relabel each one in the order of the choices list, which the header comment gives as Yes, No, Cancel. The loop stops at whichever of the two lists is shorter, so a short list leaves the remaining buttons with their standard words and extra captions are ignored. `box.button` cannot return null there, because each choice's button has just been set. I also clear each relabelled button's icon, because a style that draws a tick or a cross on Yes and No would contradict a caption such as "Overwrite".

I expose this as a separate entry point instead of adding a parameter to `ShowMessage`. That keeps the help-file and context arguments out of it, and leaves the many existing callers alone. It still returns the standard codes, so callers test for `Yes`, `No` or `Cancel` as usual. The handler path gets the same prompt, buttons and title without the captions, so tests that script answers work unchanged. A test should check that the scripted answer is returned unaltered.